The embedded OCI library has several gaps that real drivers hit. Freeing a handle twice, or freeing a child after its environment is gone, reads memory that has already been freed instead of returning OCI_INVALID_HANDLE. A column name obtained from a parameter can dangle once the statement is freed. There is also no TIMESTAMP or INTERVAL descriptor support. Binds and defines ignore the character set form. End-to-end attributes such as module, action and client identifier are not kept, and neither is a call timeout on the service context. Drivers that set or read these values fail or misbehave. They should work.

Today a Handle carries a magic word that the destructor zeroes, and that is the only check a pointer gets before it is used as a handle. That check reads the object's memory. Once the object is deleted, reading the magic is already a read of freed memory, and reuse of that memory can make it look valid again. A client that frees a statement after its environment, or frees a handle twice, gets undefined behaviour rather than OCI_INVALID_HANDLE. I want every live handle and descriptor recorded somewhere outside its own memory. Then a pointer can be answered without dereferencing it.

The simplest place to do this is the Handle base class. The constructor calls Register(this) and the destructor calls Unregister(this). IsLive(pointer) looks the pointer up and never touches its memory. The set sits behind a mutex, because clients use handles from several threads. The registry object is leaked on purpose, so handles freed from a client's exit handlers still find it after static destruction. Since the handle's address is its identity, copying a Handle would register nothing meaningful, so I delete the copy constructor and copy assignment. The lookup functions that cast void pointers to handles still need a look, so that they consult IsLive before reading magic.

Column names have a related problem. OCIParam holds a raw pointer into the statement's columnNames map. If the statement is freed while the parameter lives, OCI_ATTR_NAME reads a dangling QByteArray. I switch both the map and retiredNames to shared_ptr<const QByteArray>, and the parameter shares ownership. The old guarantee still holds: a name stays stable across re-execution, because a changed name is retired rather than overwritten. On top of that, the name now outlives the statement. In OCIParamGet, "not yet set" becomes a null pointer instead of a null QByteArray.

Next come the new descriptor kinds. OCIDateTime covers all three TIMESTAMP flavours, with broken-down fields and nanoseconds. It also keeps an offset in minutes, which stays +00:00 because the server keeps no zones. OCIInterval keeps months for year-month intervals and nanoseconds for day-second intervals. Defines of SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ fill a client-allocated descriptor through the element's pointer, the same way LOB locators do. SQLT_RDD fills a ROWID descriptor. OCIDefine and OCIBind each gain a charsetForm defaulting to SQLCS_IMPLICIT. Setting the form rejects anything other than SQLCS_IMPLICIT or SQLCS_NCHAR with ORA-12715. Binds also keep maxDataSize.

OCISession gets an endToEnd map keyed by attribute number, holding module, action, client info, client identifier and DBOP as set. OCISvcCtx gets callTimeout in milliseconds, where 0 means none, readable and writable through OCI_ATTR_CALL_TIMEOUT. The attribute code also needs to read scalar arguments at their documented width, because a ub1 charset form must not be read as four bytes. It should answer OCI_ATTR_BIND_COUNT and OCI_ATTR_JSON_COL as well.

Tests should cover several cases. Freeing a statement handle twice, or freeing it after its environment, returns OCI_INVALID_HANDLE. A parameter's name still reads correctly after its statement is freed. A TIMESTAMP column defined into an allocated descriptor yields the right fields. A ROWID define works. An invalid charset form gives ORA-12715. The call timeout and end-to-end values round-trip. A bind count matches the placeholder count.